Under a real window manager at a high scale the main window's frame can end up partly off the screen. The title bar or the bottom edge can be cut off, which makes the window awkward to move or resize. This can happen at a first start, and also when an earlier run saved a position low on the screen or flush with its top-left corner. Wanted: at twice the scale on a 1280x1024 screen (640x512 logical, smaller than the classic window), the whole frame, title bar included, is on the screen in every one of these cases. A test should guard this.

The existing placement test runs Vestrel on a bare X server and checks that the client rectangle lies inside QRect(0, 0, 1280, 900). With no window manager there is no frame, so that check cannot catch a title bar pushed above the top edge or a bottom border pushed past the bottom. The complaint is about the frame: the window manager adds decorations around the client, and if the placement code sizes or positions the client as though the whole logical screen were free, the decorations spill over. At scale 2 on 1280x1024 the logical screen is only 640x512, so there is very little slack. That makes it the natural setting to test.

I want the test to look from outside, as a user would. Asking Qt for frameGeometry inside the process depends on what the window manager has reported back by then, and that is the very thing in doubt. So I start openbox on a fresh Xvfb and read the client's absolute upper-left corner and its size from xwininfo. I read the decoration widths from the _NET_FRAME_EXTENTS property via xprop, which lists left, right, top and bottom. From these I build the frame rectangle and check that QRect(0, 0, 1280, 1024) contains it. Both tools report device pixels, so no scale conversion is needed. If openbox, xprop or xwininfo is missing the test skips rather than fails.

The X server is started with -displayfd 1, so it picks a free display and writes its number on stdout. I wait for that line, then start openbox with DISPLAY pointing there. I wait until the root window carries _NET_SUPPORTING_WM_CHECK, so Vestrel does not map before the manager is managing. A small run lambda runs a tool to completion under that environment and returns its output.

Three cases share one loop. The first has no settings, which is a first start. The second has a saved geometry of @Rect(100 200 632 300), low on the screen. The third has @Rect(0 0 632 495), right at the top-left and nearly the full logical height. Each case gets its own QTemporaryDir with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, and for the two cases with settings Vestrel.ini is written there with the existing WriteAll helper. The environment also sets QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. The window is found with xdotool search --sync --onlyvisible by pid and kMainWindowTitle. After that a one-second wait lets it be framed, placed and fitted. A fixed wait is crude, but polling for a settled frame would need a definition of "settled", and a second is ample here. The failure message carries the settings text and the frame, so a failing case is identified at once.

Cleanup matters because QVERIFY and QCOMPARE return early. Without guards a failure would leave Xvfb, openbox and Vestrel running. I use qScopeGuard, which needs the QScopeGuard include. The guards are declared for the screen, then the manager, then each Vestrel, so they unwind in reverse: Vestrel is killed first, then openbox, then the server is terminated.

This test pins down only the outcome: the whole frame is on the screen in these three situations. If it fails today, the placement and fitting logic for the main window needs a look, probably to account for the frame extents rather than the client size alone. That work lives elsewhere.